When a celebrity patient is cured for the first time ever, the "EXTRA SAVED" half-amount is added to the day's goal targets, for both the normal and the expert goal. This is wrong. That extra money should go to the bank on top of a won day's bonus, whichever goal was reached. The day summary should also say it is included.

Today, in CPatientLeaving::phaseGone, a first-seen celebrity's cure shows an "EXTRA SAVED +half" caption. It then calls lvl->changeMoneyPlus(half) and lvl->changeExpertMoneyPlus(half). That raises the goals the day is measured against, so the player is effectively punished for the bonus. The old comment says this outright. The intent is that the player keeps the extra. It should be paid out with a won day's bonus, no matter whether the normal or the expert goal was hit. Adding it to only one of the two counters would still tie it to a particular goal. So I'd rather keep a separate running total on the level.

The level gets famousExtra, starting at 0, with addFamousExtra and getFamousExtra. This call site just accumulates into it. The day-summary code then has to add getFamousExtra() to the money saved and to the bank payout. It also has to show a note like "Includes $887 extra saved." That summary code still needs a look. I also need to check whether a lost day should pay the extra. The comment ties it to a won day. The test should seed an extra, finish an expert day, and pin moneySaved, the note, and the player's final money.